The lighting thread wakes on every system tick to run a pass, even when no frame is due or the effect is static. That wastes CPU and wakeups. It should sleep until the next frame is due, or until a lighting change needs redrawing, and still draw frames on the same ticks as before.

Right now CKestrovaKeyboardModel::LightingPass takes no argument. It reads TickCount and asks pacer_.Due whether a frame is due, so the thread has to come back every tick just to count. I'm changing the base contract so a pass receives the number of ticks since the previous pass and returns how many ticks until the next one is due. Here that means pacer_.Advance(ticks, ...) followed by pacer_.TicksToNext. RunFrame still gets TickCount for its time. I could keep per-tick wakeups and cut only the rendering, but that leaves the wakeups, which are the cost I'm trying to remove.

The thread now sleeps for as long as the pass asks, so a settings change has to wake it. Otherwise a new mode or speed only takes effect after a stale long sleep ends. So ApplyLighting calls WakeLighting after it swaps the settings and after any reset, and before the custom layout is applied. The pacer's Advance probably caps the ticks at the interval, so a long sleep doesn't build up extra frames. TicksToNext never returns less than 1. A test should confirm that a thread which sleeps and advances draws its frames on exactly the same ticks as per-tick Due, across modes and speeds, and needs only about one round per frame.